When an import into the User folder is cut short by a crash or a kill, its private staging folder stays behind, still holding a whole copy of the sample. Nothing ever removes it, so these leftovers pile up and waste disk space without the user knowing. What is wanted is for the first import into the User folder to clear away this user's leftovers. It must not touch a folder that another import, perhaps in a second plugin instance, may be using right now. The import itself must still land the new sample under its own name.

As I understand it, an import stages its work in a hidden private folder inside the User folder, named like ".import-" plus a suffix. It copies the sample in there and then moves the copy to its final name. Probably the folder is removed only on the normal path, so a crash or kill leaves it behind. Nothing looks for such folders later, so each one stays for good. I want the first import into the folder to sweep up this user's stale ones. Doing it once, at the first import, keeps the cost off every later import, and it runs at a point where we already write to that folder.

The hard part is telling a dead import's folder from a live one. Another instance, possibly in another host process, may be mid-copy in its own folder. A lock or a PID file would tie cleanup to process bookkeeping that does not carry across hosts. Age is simpler: a folder in which nothing has changed for a long while is not being used. I have to look at the copy inside the folder as well as the folder itself, because writing a file updates that file's time but not necessarily the folder's. "This user's" means I should only remove folders the current user owns. I still need to check how the staging folder is created today, and whether it is made private, before I rely on that.

The test should build two such folders in a fresh User folder, each with a copy inside, using mkdir with mode 0700. It then uses utimensat to backdate the folder and its copy: one by sixty minutes, the other not at all. After one importSample of a file from elsewhere returns no error, the old folder must be gone, the fresh folder's copy must still exist, and the imported sample must sit in the User folder with identical content. The threshold I choose has to fall between those two ages.